The settings window screen test only draws and saves screenshots. Nobody checks whether a screen reader can read what is drawn. Every state the test captures (tabs, the storage picker, the Add App menu) should also be checked so that each text and control has a role and a name. That way, missing accessible names fail the test.

In this settings-window fixture, the protected helper that grabs the window saves the image under the artifacts directory with the given name. It only asserts that the image is not null. Other screen tests (the gallery, inspector, link previews, the shell and the popover) are gaining an accessibility audit from a shared AccessibilityAudit.h. This fixture should follow the same pattern. I'll add the check to the capture helper itself rather than to each test. Then every state that gets photographed is also audited, and a state added later can't skip the check.

The helper will call test::auditAccessibility on the window and expect the returned list of problems to be empty. The failure message puts the screenshot name first so I can tell which state failed, then the problems one per line. This fixture doesn't use the secrets argument or a tree dump. Before relying on it, I still need to confirm that the test namespace resolves here the same way it does in the inspector test.